In the refusal and count tests for the input box, each case describes its edit in a roundabout way. Some text is typed, then a second piece of text is either typed or pasted at the caret, and a separate yes/no field says which. Cases that only type have their text split across two fields for no reason, so the table is harder to read and extend. I want each case to say plainly what is typed and what, if anything, is then pasted at the caret. The expected messages, final text and counts must stay the same.

Right now each row of the data table carries `typed`, `caret`, `insert` and `pasted`. The test slot types `typed` into the box and moves the caret if `caret` is not -1. It then either calls `paste(edit.insert)` or `typeText(inputBox(), edit.insert)`, depending on the flag. So there are two ways of typing: once before the caret move and once after it. Many rows use that second typing step only to finish off text that could have been typed in one go. "ab" followed by a typed "中" is just "ab中" typed.

My plan is to merge the two roles. `typed` becomes everything entered from the keyboard, with "\n" standing for Enter. The bool and `insert` become one string, `pasted`, which is pasted at the caret after typing. An empty `pasted` means no paste at all. This fits every row, because every row that pasted had non-empty text to paste. The slot's branch then reduces to one check: if `pasted` is not empty, call `paste` with it. I also considered keeping the bool and only renaming things, but an empty paste string already says "no paste". A flag next to it would just be a second way to state the same thing.

Only one row actually typed at a moved caret: "中" typed between a and b of "abc". In the new form the slot cannot type after a caret move, so that row pastes "中" instead and is renamed "中 pasted between a and b of abc". The expected messages, "a中bc", "a中b", "a中", stay the same. A single character arriving in one edit should trigger the same refusal and the same cuts from the end whether it is typed or pasted. Every other row that typed its insert moves that text into `typed`: "ab中", the full-width and symbol run, "a😀", "a\u00A0", "ab中" in 8*16 mode and "x😀". Their expected texts, messages and counts do not change.

There are edge cases to check. The emoji rows now send a surrogate pair through `typeText` instead of a separate insertion step. I still need to look at how `typeText` walks the string, to be sure it does not split the pair into two events that behave differently. The same check applies to "中" and the no-break space going through `typeText` as part of a longer string. The 8*16 row that types "ab中" must still raise exactly one refusal, with "ab中" as the box text at that moment, and end at "ab". The paste rows that rely on CR LF, "x中\r\n" and "\r\n中", keep pasting, so the line break is still cut as one unit and still stays in place before "中".

The comment above the struct has to describe the new meaning: typed, with "\n" as the Enter key, then pasted at the caret, with -1 meaning the end. The part about the box's text at each refusal, the text after with CR LF line breaks and the counts shown stays as it is. The struct loses a field, so every aggregate initializer in the table has to drop one value and put the paste string in the right slot. A positional mistake there would compile, since several of the fields are strings, so I will check each row by hand.

The test itself should still check the same things it did before: the box texts captured at each refusal, the refusal message shown once per cut, the final text and the counts label. Keeping all those expectations unchanged is what shows the reshaping lost no coverage.